The undo-preview benchmark reports only the best wall-clock time for building a plan preview and for previewing its undo, and its final "ratio" line compares those two best times. When the machine is busy, the elapsed times take in waits for a processor, so the numbers and the ratio jump around between runs and are hard to trust when judging a change to the preview code. The benchmark should also report the processor time each step used, per entry, with a ratio built from it, so that comparisons hold steady on shared machines. The existing final ratio line should stay as it is.

Right now each round starts a steady_clock timer, calls zelk::build_plan, and keeps the minimum elapsed time in preview_best. It then moves the files and writes the journal, times zelk::plan_undo the same way, and keeps undo_best. The summary prints these best times per entry and ends with "ratio" as per_undo / per_preview. Wall-clock time counts any time the thread spends waiting to be scheduled. On a loaded host, the best of a few rounds can still be inflated, and the two steps can be inflated by different amounts.

I'll read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, around the same two calls. That counts the processor time the thread actually ran, system calls included, and leaves out time spent runnable but waiting. I'll use the thread clock rather than the process clock because the work runs on this thread, and it keeps out anything other threads might do. I'll add a small helper that returns that time as seconds in a double, next to seconds_since. The CPU readings go around only build_plan and plan_undo, not around the file moves or the journal write between them, so the measured spans match the existing timers.

For the summary I'll collect every round's CPU time into vectors instead of taking a minimum. I'll print the median per entry for the preview, divided by planned, and for the undo, divided by offered. I'll also print a median of per-round ratios. In each round the undo per entry is divided by the preview per entry of that same round, so a slow spell that hits both halves of a round cancels out. Then I take the median across rounds, which is better than dividing two separate medians. The final "ratio" line keeps its wording and its wall-clock basis, so anything that reads the last line still works. The header comment needs to say what the new line means.

A median helper already exists as a local function in another benchmark. I'll move it into bench_support.h as zelk::bench::median_of, have that other benchmark call the shared one, and include <vector> there. It sorts a copy and averages the two middle values when the count is even, and it expects a non-empty input. If the loop stops early on failure, the program returns before the summary. So when the summary prints, both vectors have one entry per round. I should check that rounds can't be zero, or the median would index an empty vector. Division by planned or offered has the same zero risk that the existing per-entry lines already carry.

To check the result, I'll run the benchmark with a couple of file counts. The processor line should appear before the final ratio line, and the final line should keep its format. The CPU per-entry figures should come out close to or below the wall-clock ones. Under added load, the CPU ratio should move less than the wall-clock ratio.